When a block is found, each line is checked to see whether it is made only of digits ('0'..'9', 'A'..'F'). That check is a plain per-character loop, even on the web build, where the line-end search already uses 128-bit vectors. We want the digit check to run on the vector path too, and to give exactly the same answers on every path.

Today ClassifyArmorLine decides whether a line counts as Digits with std::all_of over DigitValue(c) != kNotDigit. That runs one character at a time whichever armor path is forced. The kernels already have a switch (CurrentLineEnd) that picks the Simd128 line-end search on wasm and the scalar one elsewhere. I'll follow that pattern with a scalar check built on kArmorTables.isDigit, a Simd128 check on wasm, and a selector that ClassifyArmorLine calls. The Simd128 version falls back to the scalar one for fewer than 16 characters. Otherwise it checks 16 at a time and finishes with an overlapping load of the last 16, so it never reads past n.

The test needs to pin down that every path agrees. The cases are every length from 0 to 70, which covers the short fallback, exact multiples of 16 and the overlapping tail. For each length, a random line of digits must pass. A copy with one bad character at any position must fail. The bad characters are those just outside the digit ranges ('/', ':', '@', 'G', 'a'), plus '\0' and bytes with the high bit set, since a signed compare in the vector code could get those wrong.